The welcome dialog that greets a new user can't be translated today. Every caption, file-type filter, progress message and warning it shows is a fixed English literal, so a translator's catalogue never picks them up and a localized build still shows English on the very first screen. The same holds for the error texts raised while a church is being created or opened. I'd like every user-facing string on the welcome screen to go through Qt's translation system, including the names inside file-type filters. The filter patterns themselves, and the behaviour of the dialog, should stay as they are.

Right now frmWelcome builds its visible text with QStringLiteral. The file dialogs for browsing to a new church file, opening a church file and choosing the older program's database each get a literal caption and literal filters such as "Pewlark Churches (*.sqlite)" or "All Files (*)". The postgresql warning in btnConnect_clicked, the "Move In" and "The Demo Church" message titles, and the "Making the demo church..." progress label are literals too. A file-local kTitle constant holds "Welcome to Pewlark" for the warning's title. None of these strings are marked, so lupdate can't extract them and a loaded translator can't replace them.

frmWelcome is a QDialog, so it already has tr(). The fix here is to wrap each visible string in tr(). The kTitle constant is a namespace-scope static QString, and it is built before any translator is installed. So I drop it and call tr("Welcome to Pewlark") where the warning is shown. That also lets lupdate see the text in the dialog's context. The warning is only a couple of lines long, so I keep it as one tr() call over adjacent string literals, which lupdate handles.

The filters need a little care. If I pass the whole "Pewlark Churches (*.sqlite)" to tr(), the glob pattern goes to translators too. A translator who changes or drops "(*.sqlite)" would quietly break the filter. So only the description goes through tr(), and " (*.sqlite)", " (*.mdb)" and " (*)" are added on as untranslated literals. The result is the same text as before in English, so the file choosers behave exactly as they do now. The mdb filter needs the same split. The postgresql:// and postgres:// prefix checks stay as QLatin1String comparisons, since they are protocol text and not for display.

The same work has to happen in the code behind the dialog. The welcome helpers (createChurch, openChurch, makeDemo) throw Error with literal messages that end up in front of the user. So do the backup commands and Guard's "An unexpected error occurred" and waiting notice. Those are free functions with no QObject to hang tr() on. In each of those files I'll declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS, give it a context name, and call its tr(). That means including QCoreApplication there. Strings that use arg() must keep their %1/%2 placeholders inside the translated text, so the word order can change per language. The singular/plural pair in picturesWere stays two separate tr() calls for now. Proper plural handling would be a separate improvement.

While I'm in the include block, I'll put "ui_frmWelcome.h" in alphabetical order with the widgets headers. I'll also let a few wrapped connect and setText calls reflow to the current formatter width. These are cosmetic and change nothing.

For testing, with no translator loaded every caption, title and filter string must come out identical to the current English. In particular, the filter lists should still equal "Pewlark Churches (*.sqlite)" and "All Files (*)" (and "Older Program Databases (*.mdb)"), so file selection is unchanged. The createChurch validation tests that compare error texts should still pass. A useful extra check is to run lupdate and confirm the new contexts (frmWelcome, Welcome, BackupCommands, Guard) appear with the expected source strings, and that no glob pattern leaks into the catalogue.